WaveState has a single public call that takes a path, an optional undo manager and a "force" flag. Callers have to know which combination to pass. The drag-and-drop handler repeats load_file's logic by hand, and the constructor, the layer loader and the fuzzer use a bare `true`/`false` whose meaning is hard to see. I want two clearly named entry points. One is the undoable load a user triggers, which changes nothing when the file fails. The other is a load that bypasses undo history. Existing behaviour must stay the same.

Today set_wave_source loads the file and bails out with false on failure unless force is set. It then builds a wave_src child, swaps it into the tree under the given undo manager, and returns loaded.loaded. load_file is just this call with undo_manager and force=false. Every other caller except the drop handler passes nullptr. The constructor and the fuzzer pass true to reset to an empty source, and load_layer passes false. The drop handler passes get_undo_manager() and false, which duplicates load_file. The real pattern is simple: with undo, only replace on success; without undo, always replace except in load_layer. So I split it up. A private replace_source does the tree swap with an undo pointer that may be null. load_file loads and replaces only on success. set_source_outside_history always replaces with a null undo manager.

One edge I must keep: load_layer depends on getting false on failure. It also expects a child at index 0 afterward so it can set file_path. set_source_outside_history now replaces the source even on failure, where the old call with force=false left the tree untouched. That behaviour change needs checking, though load_layer returns before touching the child anyway. The drop handler becomes part.load_file. Tests should cover three things. A failed load_file leaves the tree and undo history untouched. A successful one is a single undoable transaction. An empty path outside history leaves an empty source and no undo entry.